When MindManager closes a map together with the task of its central topic, the adapter keeps a copy of the map so that undo can bring it back. If that map held changes that were in no file, and its undo group falls off the end of the undo list, or the adapter lets go of everything, the copy is deleted and the user's changes are silently lost. What is wanted is that such a map is saved somewhere the user can find it, without overwriting any existing file, and that the user is told where it went, or that it could not be saved.

Today KeptBranches::DropAt moves the branch out, erases it, and then removes the attachment copies that belong to it, and with them the copy of a whole map. Clear swaps the deque away and calls RemoveAll on the copies. Neither path distinguishes a branch that came back into MindManager, which is what Drop is used for, from one that is simply going away. For a KeptMapFile with `changed` set, that copy is the only place the user's edits still exist. Once the group is beyond the undo list's length or everything is cleared, deleting the copy throws those edits away.

I'll give DropAt a `cameBack` flag, defaulting to false, and have Drop pass true. The per-branch cleanup moves into a LetGo helper so that Clear can run it over every branch before wiping the copies. LetGo saves the map only when all of these hold: the branch did not come back, it is a whole map, it is changed, its copy is non-empty, and it was not reopened, since a reopened map lives on in its own file. The actual placement goes into SaveUnsavedMapCopy in UnsavedMapCopy.h, which uses a name that replaces nothing, beside the file or in the documents folder. LetGo records the map's name and the saved path in a pending vector, with an empty path meaning it could be saved nowhere. I collect the records rather than reporting from inside KeptBranches because the class has no channel to the user. TakeSavedMaps hands them out once through std::exchange, so the adapter can report them. DisconnectFromHostApp reports through ReportSavedMaps as error info with S_FALSE, and ReleaseAll writes to stderr because nobody is left to tell in the window. The header comment needs to explain this, and Drop's comment should say it is for branches that came back.

Edge cases are covered by that condition: unchanged maps, maps reopened from their copy, and maps that came back all stay unsaved. The order in DropAt still matters, because releasing may call back in, so the branch is taken out before LetGo runs.

The test should keep three maps. One is changed, one is unchanged, and one is changed and dropped as having come back. It then pushes enough groups that the oldest falls off. Only the changed map should be reported, saved beside its file under "plan (changes not saved 2).mmap" because a file with the plain suffix already exists, and that existing file must be left untouched. A second take returns nothing. A changed map with no file, let go by Clear, should land in the documents folder.